The lamp popup and the clock window each carry their own copy of the left-button drag logic. It starts a system move on the first motion while the left button is held, and it leaves double-clicks free to close the window. Because the logic is duplicated, the two windows can drift apart, and their tests need a subclass only to count moves. I want one shared drag behaviour that both windows use and that can be tested on its own.

Today Frm_pelwickPlp keeps an m_leftPressed flag. mousePressEvent and mouseReleaseEvent set it from the held buttons, mouseMoveEvent calls the virtual startWindowMove on the first motion with the left button down, and closeEvent clears the flag. The clock window probably does the same, since its test subclass overrides startWindowMove in the same way. I plan to move this into a small WindowDrag object that is parented to the window and watches its events. Composition lets any window opt in with one line, and the counting hook becomes a settable move starter, a callable taking the window and returning bool. The tests then build the real class, find the child with findChild, and install a counter. The alternative was a shared base class, but that would tie unrelated window types together and still force tests to subclass.

The edge cases matter. The move must start at the first left-held motion, not at the press, or the second click of a double-click never arrives. There must be exactly one move per press, because the window system holds the pointer until release. Motion with no button, or with another button, must do nothing. A window hidden while the button is down must not start a move when shown again, which the closeEvent reset did only for a window that was closed, not merely hidden. The helper test should pin down all of these, and the lamp and clock tests should keep checking that only the left button drags and that double-click closing is unchanged.